The bot-manager benchmark reports "descriptors per bot" as every descriptor opened since before the manager, divided by the bot count. That figure mixes the manager's own fixed descriptors with per-bot ones and can overstate the per-bot cost. It should count only descriptors that actually belong to children, meaning pipes, pidfds and log files. It should still show the raw total, so the goal of at most 4 per bot is checked honestly.

Today the benchmark subtracts a baseline from OpenDescriptors and divides the difference by the number of bots. Anything the manager opens once, such as an epoll instance, an eventfd or a signalfd, probably lands in that difference. So the per-bot number depends on the bot count and does not measure what each child costs. Rather than guess which fixed descriptors to subtract, I want to classify each descriptor by what it points to. I will walk /proc/self/fd and readlinkat each entry relative to dirfd. I count links that start with "pipe:", links equal to "anon_inode:[pidfd]", and paths ending with a caller-given suffix, which is ".log" at the call site.

Some edge cases matter. I skip dot entries. Failed or empty reads are ignored. The buffer leaves one byte of room, and I build the string from the returned length because readlink does not null-terminate. The suffix test requires the link to be strictly longer than the suffix. The descriptor that opendir itself holds is not a pipe, pidfd or log, so it is never counted. The caller must now print the total, the child count and the ratio computed from the child count. A check should start bots with known log names and confirm that the child count grows by a fixed amount for each bot.